The Produzioni menu has no entry for checking the continuity of the meter readings ("Controllo continuità del misuratore"), so users cannot open that report from the menu. It should sit under Produzioni, after the production register print, and follow the same gating as its neighbours.

The expected-menu table in this test file lists every Produzioni entry in order, with its caption, accelerator, gate flag, options and target screen. It has to match what buildTable produces. Once the new command goes in between "&Stampa il Registro delle Produzioni" and "&Bilancio annuo di materia ed energia", the test needs the same entry at the same position. Otherwise the ordering comparison fails. The entry opens S::FCONTROLLOMISURATORE with the third argument 0 and gate Y, no screen mode and no year option, the same as the register print entry just above it.

The accelerator is the tricky part. Every other letter of the caption is already used as an accelerator in this menu, so "à" is the mnemonic, since it has its own key on Italian keyboards. The test should pin that exact caption with the ampersand before "à". That way a later change cannot quietly reuse a letter that is already taken. The screen also has to be registered, and it needs its name entry so screenName resolves it. Those belong with the menu builder and the registry, not with this test.